When the database refuses a cell edit, a new row or a batch of saved rows because of a foreign key, the error the user sees only says the change could not be saved. It does not say which reference was missing, so the user has to work out which column pointed at a row that does not exist. The message should name what was missing, for example that the table "customers" has no row with "id" = 999, wherever that can be worked out. This should apply to single-cell updates, inserts and multi-row writes alike.

Today `Recordset::UpdateCell`, `InsertRow` and `WriteCells` each build a `WriteFailure` that carries a prefix or the column and value, and pass it to `TableWriter::Write`. When the write fails, the message comes only from that prefix and the stored value, so a foreign-key refusal reads the same as any other refusal. The recordset already knows its `references()`, the visible columns and, for an update, the original `StoredRow` from `WholeRow`. That is enough to find which referenced row is absent, but nothing joins these facts to the failure.

`WriteFailure` is gaining a `NameMissingReference` setter that takes a `std::function<std::string()>`. I pass it `MissingReferenceOf(references(), original, state.visibleColumns(), changes)`, which probably returns such a callable. Deferring the lookup matters: finding the missing row likely means querying the referenced table, and that should happen only when the write actually fails, not on every save. The alternative, computing the text eagerly before each write, would cost a query per write for a case that is rare. In `UpdateCell`, `failure` can no longer be `const` because it is configured after construction, and it has to be set up after `WholeRow` so the original row is available. In `InsertRow` there is no original row, so I pass an empty one. In `WriteCells`, the index into `failures` covers the updates first and then the inserts. The insert changes therefore come from `writes.inserts[index - writes.updates.size()]`, and that offset needs care.

An empty result means "not known", and the message should then fall back to the current wording. Tests should pin down several cases: an update whose new value has no referenced row names the table, column and value; an insert with a dangling reference does the same; a batch with one bad insert after several updates names the right row; and a failure that is not about a reference is unchanged.